The bench shows how long Program All and Verify take against the emulated wire, and what the wire floor would be. It does not show how much of the gap comes from the engine itself rather than from the exchange. I want each emulated round to also time the very same bytes and script waits sent by a minimal, plain client against a fresh simulator at the same baud. Then engine overhead can be told apart from protocol cost. Results must stay comparable round by round.

Today CountingLink sits between the engine and the real port. It counts the bytes sent and works out the requests and the answers owed. It does this with an operandBytes_ field inside writeByte: a command request takes one operand byte, a word takes two, a read-word is owed three answers, and anything else is owed one. CountingClock adds each script wait to scriptWaitSeconds. Nothing records the order of what was sent and waited, so the exchange cannot be run again without the engine.

To replay, I need that order and the same answer accounting. I'll pull the request-following logic out into an AnswerCounter class holding owed, requests and a midRequest flag. Both CountingLink and the replay client will then use it, so the two cannot drift apart. CountingLink copies owed() and requests() into WireCount after each byte. I'll record a transcript as a vector of 32-bit entries. A byte is stored as itself. A wait is stored as a high flag bit ORed with its milliseconds. Waits of zero or less are not recorded, which matches what the counter already skips. One flat vector is simpler than a tagged struct and replays trivially.

Both wrappers need a restart that takes a transcript pointer, or null. For the link, restart also resets the WireCount and the AnswerCounter, so each run starts clean. BenchApp::run and programAndVerify then pass transcripts through. In the replay, a new request or a wait goes out only after every answer owed so far has arrived. A test should pin down that AnswerCounter gives the same owed and requests counts the old writeByte did, including the mid-request state.